Pictures can be exported only as BMP or DDS. Users who want to edit a picture in an ordinary image editor and import it back need a PNG option in the export dialog. Choosing it should write a ".png" file, adding the extension when it is missing.

Today onExportPicture reads the chosen filter index. Index 0 appends ".bmp", index 1 means DDS and appends ".dds", and a single bool dds goes to EditorSession::exportPicture, which maps it to PictureFileKind::Dds or Bmp. The filters follow the Part's existing three: BMP, DDS, then all files. I want to keep that order, so PNG goes fourth at index 3 instead of being put ahead of "all files". That keeps index 2 meaning BMP with the path left as typed. A bool cannot carry three formats, so I'm replacing it with a small enum on EditorSession, with values Bmp, Dds and Png, that maps to PictureFileKind. PictureFileKind::Png has to exist in the export code. Both the export and import filter strings gain the PNG entry.

A test should pick filter 3 and check three things. The dialog filter ends with the PNG entry. "picture.png" is written as a readable 8×8 image. After editing one pixel with Qt's PNG writer, importing the file back yields one pending change, the new pixel shows, and an untouched pixel is unchanged.